Running the monthly usage summary, opening a material's ledger or building a supplier statement today also rewrites the shared work tables that the printed reports read (clmx, clls, dz). Merely looking at the grid should not empty and refill a printing table. The work tables should be filled only when a report is actually printed, and that fill should refuse the same bad queries, with the same messages, that the on-screen query refuses. The printed rows must match what the grid shows, with the same totals.

At the moment monthlyUsage builds one statement that is an INSERT INTO clmx ... SELECT ... over the period's movements. So the summary is computed by writing into the work table, and the grid result is presumably read back from there. MaterialLedger::open works the same way: a UNION ALL across materin, materout, materre, materall, materth and pd gathered into clls. The supply statement probably fills dz in the same pass too. Because of this, viewing any of these screens clears and refills a table that printing depends on. That is why the tests expect clmx to hold exactly the grid rows right after monthlyUsage returns.

My plan is to keep one source for the SELECT and build on it twice. For usage, an internal usageStatement returns the select text and its binds, or nullopt once the refusal message has been shown. monthlyUsage runs that select to build its result. A separate fillUsageTable empties clmx and inserts the same select. I would rather not have the printed path read the grid's ResultTable and write it back row by row, because that brings in a second mapping of columns. Sharing the statement means the grid and the print cannot drift apart. For the ledger I pull out movementsSql and alias every column of the branches built by part, including '%1' AS lb and the named supp through gysid columns through a small helper. The selected columns then carry clls's names, so it works both as a plain query and as the source of an INSERT. The ledger gets a fillReportTable method, and the supply statement gets fillSupplyStatement.

There are edge cases to watch. Every refusal has to run before clmx is touched: no permission, a missing category, an inverted period. The fill has to show the same prompt text as the query, so the tests clear the prompt between the two calls and check it again. An empty period is still a success. It leaves an empty result and an empty clmx, so the fill must still clear the table and not skip the delete. In the pd branch of the ledger the columns stay positional with no aliases. In a UNION the first branch's names decide the column names, so that should be fine, but I need to check that the order still matches clls.

I also have to change everything that prints these reports. The print paths must call the fill functions first, because the work tables will no longer be filled as a side effect. I need to check the print paths for usage, the ledger and the statement.

The tests should pin down several things. clls and dz are empty after the query alone and filled only after the fill. After fillUsageTable, clmx row count equals the grid size, and its dykc for clid 101 matches the total row's 60. Each refused case fails on both paths with the same message and leaves clmx at its previous count. The empty period leaves zero rows. The statement's dz sums of je and qkje after the fill also equal the netted 7560.